The CLI and git-merge tests carry some needless indirection and one redundant invocation. The fixture keeps a small helper that returns the repository path, used in only one place, and another helper that wraps reading the merged wizard file behind a bool. The merge exit-code table also runs the conflicting `--json` merge once, and then the test immediately runs the same command again to inspect its output. I want the tests tightened so each check appears once and assertions state directly what they expect. Failures should report the actual return value, and the behaviour under test must not change.

Right now the GitMerge fixture has `repo()`, which returns the "repo" subdirectory of the temporary dir. Its only caller is `run`, which sets it as the process working directory. There is also `read(WizardDocument&)`, which calls `Read_Wizard_File(wizard())` and compares the result to 1. Its single caller is the branch-scenario test, which wraps it in `ASSERT_TRUE`. When that fails, the message only says false. It does not show which code the parser actually returned, and that code is what I need when a merged file won't load.

So I inline both. `run` calls `dir.filePath("repo")` directly. The scenario test asserts `ASSERT_EQ(VX_CAAXML_PARSER(&merged, kModel).Read_Wizard_File(wizard()), 1)`, so a failure prints the real value. `wizard()` stays, because `commit` and the scenario test both still use it. Before deleting `repo()` and `read()` I still need to check that nothing else in the file calls them.

In `ExitCodesOutputAndJson`, the case table includes the conflicting merge with `-o out --json`, expecting exit code 1. Right after the loop, the test runs that exact command again to parse its JSON. That doubles the work, and it also writes `out` twice. I drop the entry from the table and put `EXPECT_EQ(run.code, 1)` on the run whose output is inspected. That way the exit code and the JSON come from the same invocation. I also check that no later table case depends on `out` having been written by the removed entry. The earlier `t2` case writes `out` too, and the post-loop run overwrites it anyway. So it is fine.

The test should still pin down the same behaviour: exit 1 plus exactly one listed conflict for the conflicting JSON merge. It should also require a readable merged wizard that diffs equal to the expected result in every branch scenario. Nothing outside the test file needs to change.